Measuring a partition means handing the evaluation routine the hypergraph as a long row of loose arguments: counts, net arrays and weight arrays, all in a fixed order. Every caller repeats this, and arguments are easy to swap or misplace. The hypergraph should be passed as a single unit everywhere it is measured or reported on.

Today Measure calls EvaluatePartition with nvtxs, nnets, ncon, k, netptr, netind, netwgt, cellwgt, then parts, the metrics out-parameter and the error string. It maps empty weight vectors to null so that unit weights apply. The entry code already describes the caller's hypergraph with an HGraphView struct holding exactly these fields. I plan to move that struct into its own header and have EvaluatePartition take a const HGraphView& together with nparts, part, metrics and error. Inside, the function can unpack the fields into locals, so its body and its validation of counts and part numbers stay as they are. A parallel struct just for evaluation would only duplicate what HGraphView already holds, so reusing it is the better choice.

In Measure I fill a view from the Hypergraph, keeping the empty-to-null mapping for netwgt and cellwgt. The other places that build this call also need updating: ComputePartCuts, the eval tool, Run, and the report test. For callers that hold an HGraph, a ViewOf helper avoids copying fields by hand. Tests should check that cut and imbalance come out the same as before, including unit weights when the weight vectors are empty, and that an out-of-range part still produces the error.